The option checker validates the --schedule setting by building a whole traffic controller config just to ask the traffic layer why it would fail. That check is really about schedule paths and names, so it belongs with the schedule code. It should take plain strings and give the same operator messages.

Today `traffic_config_error` lives in the traffic controller. It rejects an empty schedule and missing spots. When the schedule path stats as a directory, it also asks `schedule_file_name` whether the channel and headend ids can form a file name. Everything it reads is schedule knowledge, so the dependency is backwards. `check_required` has to include the traffic header and fill a `traffic_config` by hand just to get a message. I'll move the check next to `schedule_file_name` in the schedule module. There it takes the four strings directly, and I delete the traffic version and its declaration. `traffic_create` keeps its own null and empty checks, so it still returns -22 on its own.

The messages and conditions must stay word for word the same. Null channel or headend still falls back to an empty string. A schedule path that stats as a file skips the id check. The option checker switches to including the schedule header. Tests should cover each of the three messages, a file path with no ids returning null, and a folder with valid ids returning null. Other callers of the old function probably need a look.